Importing a large Velorim solution (SOLUC) is slower and uses more memory than it should. Reading the solution looks up every field of every row in a hash table. It also keeps a separate growing list of lessons for each teacher code, keyed by the code's string. Memory and time should grow by only a few bytes and a little work per lesson, plus the number of different texts. This matters because the import has to cope with very big schools. Each teacher's lessons, the lesson count and the set of teacher codes must stay exactly as they are now.

Today `SolutionRows::Read` walks SOLUC row by row. For each row that is a lesson, it sends six field texts through `Intern`, one hash lookup each, and builds a `SolutionRow` of ids. It then appends that row to `by_teacher_[solution.GetText(prof)]`, which is another hashed string lookup, and bumps `lesson_count_`. `LessonsOf` finds the teacher's vector in that map. `TeacherCodes` copies the map's keys. So each row pays seven string hashes. Memory is scattered over one vector per teacher code, each with its own growth slack, plus a map node holding each code string.

The data has a useful shape. A solver writes a teacher's sessions one after another, so a field very often holds the same text as in the row before. I keep the last text and its id for each field, prof included. Only when the text differs do I call `Intern`. The common case then becomes a plain string comparison. I also intern the teacher code, so a lesson's teacher is just a number. I record rows and their teacher ids in table order, then group them with a counting sort into one `lessons_` vector. A `Range` per text id, held in `lessons_of_text_`, says where each teacher's lessons lie. The counting sort is stable, so table order within a teacher is kept. That is exactly the documented contract.

Simply swapping the map's vectors for something leaner would still leave a hash lookup per row and many small allocations. Sorting the rows by teacher with a comparison sort would cost n log n and need care to stay stable. Counting is linear, and the key space already exists: it is the text ids.

Some edge cases need care. Text ids are shared across all fields, so `lessons_of_text_` has one entry per text, and most of them belong to days, rooms and so on. Those entries have an empty range. `TeacherCodes` must therefore skip ranges where `end` is not past `begin`. That also drops a code whose rows all had DIA 0 or were errors, just as the map did. A teacher code that happens to equal some group or room text gets the same id, which is harmless because only prof ids are counted. Rows that fail to read still go to `error_of_teacher_` and `continue` before the prof is interned. `LessonsOf` now needs a lookup that does not insert, so I add a const `IdOf` that returns a pointer or null. An unknown code gives an empty span. Ranges are `uint32_t`, so the lesson count has to fit in 32 bits, the same width the ids already use. There is a cost: during reading, the table-order vector and the sorted `lessons_` exist together. That is a second copy of the compact records, but no strings, so I accept it.

The header has to change too. `by_teacher_` and `lesson_count_` go, `LessonCount` returns `lessons_.size()`, and the comments describe the new layout. `TeacherCodes` now lists codes in order of the text's first appearance rather than in hash order. The set of codes is the same. Any caller that assumed some order probably deserves a look. The import benchmark should also measure peak memory and a lengthened solution, so the gain can be seen.

Tests should pin down a few things. `LessonsOf` must return each teacher's rows in table order, including when that teacher's rows are interleaved with another's. An unknown or case-differing code must give nothing. `LessonCount` must exclude DIA 0 rows and error rows. `TeacherCodes` must omit codes with no lessons, and must not list texts that only appear in other fields. A teacher code equal to another field's text must still behave correctly.